When a transfer writes a file it has just created (a received file or its temporary), the object pins the file with a duplicate of its descriptor. It also keeps the original descriptor, which it closes at the write's close. That costs an extra descriptor per file, plus a dup and a close call, all for a file that the transfer lets go of anyway. The file made under copy-pinning should be held by the very descriptor that created it, whether it was made by claiming the name or by opening it. The pin should keep the file alive past the write's close without duplicating anything.

Today KeepClaimedDescriptor stores the claiming descriptor in claimedFd and calls NoteMadeFile, which stats it and has NotePlaceOf build a pin when none is held. Under pinsByCopy that pin is probably a copy of the descriptor, so two descriptors exist for one new file. TakeClaimedDescriptor later hands claimedFd to the writer, which closes it. FileIOBinary::MakeAtName takes the same path for a file made by opening. The duplicate exists only because nobody owns the original descriptor once the writer closes.

I'll have the original descriptor itself become the pin under pinsByCopy. KeepClaimedDescriptor builds a PlacePin from the descriptor and remembers it in claimedPin. It passes that pin down through NoteMadeFile to NotePlaceOf, which still prefers the pin already held when the place is that same file. TakeClaimedDescriptor then takes an out-parameter, and ownership travels with the pin. The caller drops its share of the pin rather than calling close, and the descriptor closes with the last copy. Replacing an earlier claim must reset the pin instead of closing a descriptor the pin owns, or the pin would later close a dead or reused number. A negative descriptor leaves the pin empty.

On the writer side, MakeAtName sets fdPin the same way. Every close of fd in FileIOBinary, including BeginOpen and RefuseOpenedNonRegular, has to route through one helper that resets fdPin or else closes. A test should check two things. A claimed and then written file under pinsByCopy keeps its place pinned after close, with no extra descriptors left open once the object goes. Re-claiming, or taking with no claim, leaves the pin cleared.